A script with an enormous expression, say a million added terms, should be refused with the "expression too complex" error as soon as the expression passes the part limit. The whole expression should not be processed first. The error position should point at the term that goes over the limit. This should hold in PascalScript, C++Script, JScript and BasicScript, and inside brackets too, so huge inputs fail fast and point at the right place.

The existing limit tests check that an overlong expression is named with msg::kExpressionTooComplex, and that one just under the part limit compiles. Brackets, numbers and operators each count once. What they do not pin down is when the check happens or where it reports. If the count is taken only after the parser has built the output for the whole expression, a million-term input probably costs time and memory in proportion to its size before it is rejected. The position is then likely to be the start or end of the expression rather than the offending part. I want the count kept as terms are read, so parsing stops at the first part beyond the limit.

The test builds "1" followed by 999999 repetitions of " + 1" and places it after a short head on the second line in each language. It expects ErrorPos to be line 2 at the head's length plus 2048*4+1, which is the column of the 2049th "1", since each term sits four columns after the one before. The PascalScript case with an opening bracket matters. There the bracketed expression counts its own parts first, so the reported column should still land on the same term, shifted only by the bracket in the head. SCOPED_TRACE names the language and head so a failure shows which case broke. The grammar and parser side still needs a look to make the running count report the current token's position in every language.